When the serial line disappears mid-download, the general error report shows only the component's raw "(Error: …)" text, and the user cannot tell what happened. Below that text the message should say in plain words what it means, namely that the device went away, probably because the adapter was unplugged.

Today, when the line vanishes during the script, the error escapes downClick. The click's event delivery reports it as a single message containing "(Error: ", and the download ends with "ERROR ON SETUP". The test checks only that marker, so the message carries the component's wording and nothing a user can act on. I want the general report to add a line below that text, "the device went away: unplugged adapter?". It goes at the end, after a newline, so the raw error stays visible for diagnosis. I put the explanation under the component's text rather than in place of it, because the original error is still useful.

In the test I pin the exact ending with endsWith, together with the existing check that there is only one message. That way the hint is neither duplicated nor reported as a second message. The rest of the test stays as it is: the download is no longer running, and the next download starts afresh on a closed port. Elsewhere the driver is changing its verdicts, so that a restart wait with no answer, or a cancel during the pause, no longer counts as complete. That work is separate, but it shows the same aim of naming the cause of a failure.